Comments in this header still point readers to ShowPlayNote for the note shown after a refused play or a refused sixth pick. That name no longer matches where the play note lives. The comments should point to the current entry point, so readers are not sent looking for something stale.

Two comments in this header name ShowPlayNote as what follows a failed play. One is on AdjacencyResult::Refused, which says "Error.wav", CountMisplay and ShowPlayNote follow. The other is on PickCard, describing a sixth pick being refused. The play note now goes through PlayShow::PlayNote, and the neighbouring judgement header's Verdict comments are updated to the same name. So the only job here is to swap the reference in both comments and leave the wording and order of the sequence as they are. Nothing functional changes. The signatures of CheckAdjacent, LowestFreeSlot and PickCard stay the same.

I am not rewording the comments beyond the name. The one on Refused also describes what happens when Refused is false and AdjacentLinks is 0, and that behaviour still stands. Any remaining mentions of ShowPlayNote elsewhere in the project still need a grep. There is nothing to test beyond the build still compiling.